The decoder emulator's pseudo-terminal can stay up after stop(). Programs launched while it runs, such as orvctl started by a test, inherit the master and slave descriptors, so a lingering child keeps the line alive. Child processes should not hold either end.

Right now start() opens the master with posix_openpt using O_RDWR | O_NOCTTY | O_NONBLOCK, then opens the slave by name with the same three flags. Neither descriptor is marked close-on-exec. Any process spawned while the emulator runs inherits both. When stop() closes our copies, the child's copy of the master keeps the pty alive, so the device does not go away as a test expects.

For the slave I can add O_CLOEXEC to the open() call. posix_openpt has no portable way to take O_CLOEXEC, so for the master I set FD_CLOEXEC with fcntl right after it succeeds, guarded on master_ >= 0. There is a short window in which a concurrent fork could still inherit it, which I accept. fcntl needs <fcntl.h>, which the O_ flags probably already bring in. A test should start the emulator, run a child process, call stop(), and check that the device is gone while the child is still alive.